Leaving the TX frequency box or cell without changing an already-set TX frequency in a receive-only band shows the receive-only warning again, every time. The warning should come only when the TX frequency is set or changes, so repeated commits stop nagging.

Today SetTxFrequency records whether the channel had a TX frequency. It normalises the text, stores it, fills the two bytes at address + 10 with 0xFF when there was no TX before, and then fills the notice from CheckFrequencyEntry. That check only looks at the bands, the channel, the field and the texts. It does not know whether the stored value actually changed, so receiveOnly is set on every commit that lands in a receive-only band, including the one that happens when focus simply leaves the box.

I take the stored TX frequency before writing. After the check, I clear receiveOnly when the channel already had a TX frequency and the value is the same. I compare the parsed, stored values and not the text, so "480" followed by "480.00000" counts as unchanged. The suppression touches only receiveOnly. If a value is moved onto a band, it is still reported every time. When there was no TX before, the channel is set anew and gets the warning.

The header comment on receiveOnly should say "a TX commit that changed it". A test should cover four cases. The first commit warns, and an equivalent re-entry gives no notice at all. A moved value keeps moved while receiveOnly drops. Clearing the TX frequency and then setting it warns again.